The Open dialog's filter and default-extension strings for backgrounds live in the backgrounds command header, apart from the other stage file-dialog filters. They should sit with those filters, so code that opens stage files can reuse them without depending on the backgrounds command.

Right now kBackgroundFileFilter and kBackgroundDefaultExtensions are inline constexpr strings declared next to CBackgroundImageSettings in the backgrounds header. ChooseNewBackground copies them into CFileDialogOptions before calling ChooseBackgroundFile. The test PictureOfTheStagesSizeBecomesTheBackground checks that the one recorded open request carries exactly those two values. Keeping dialog strings in a command header ties anyone who needs them to the backgrounds code. I would rather move them into the stage view's shared file-filter header, and rename them to the Open variants so it is clear which dialog they serve. I also prefer this to re-exporting the old names from the backgrounds header, which would leave two homes for the same strings.

I intend to copy the strings verbatim, since the user-visible dialog should not change. ChooseNewBackground's source file and this test both need the new include and the new names. Any other users of the old names probably still need a look. The test should keep pinning that the open request's filter and defaultExtension equal the shared constants.